When a project file is handed to a running window by a second start while that window is asking whether to save a changed project whose tab is closing, the file is taken anyway. The user's answer to that question would then save or close the newly taken file without their seeing it. A file handed over meanwhile should be refused, as it already is during the resume questions, and a test should cover this.

Today the application counts only the questions asked before a project file is resumed in place of the open projects, through is_asking_before_resume. processMessages refuses a handed-over file while those questions are open. The "Close Project" question from askCloseProject, which a closing project tab also shows, is not counted, so a file arriving then is opened and falls under the pending answer. I am widening the counter to any question about closing projects, renamed is_asking_about_closing, with a public guard that askCloseProject holds for as long as its box is open. That seems better than a second counter checked beside the first, because processMessages needs only one check and any other caller of askCloseProject is covered too. The early Cancel path, taken when no window may ask, returns before the guard and so never counts.

In the test driver I am adding a state, tab-close-question. It opens an unnamed project, holds the question open, marks the active view's project modified, and closes that view on the next event turn. Like close-question, it says "held" rather than "ready". The harness has to treat the state as holding, and it needs a row expecting that a hidden hand-over of a model file is left to the second start to open, the same outcome the resume rows expect.